The row and column repositioning routines for formation repair are two near-identical copies of the same loop. They walk the slot's line from its own cell, wrap at the grid edge, take the first free cell, and otherwise end the run with "Can't reposition Vek". The only difference is the direction of the walk. I want a single walk behind both public entry points, so that a fix to one direction cannot drift from the other. Behaviour should stay exactly as it is today.

Today repositionInRow and repositionInColumn each take the slot's row and column from team.position[slot] using kGridSide. Each tries kGridSide candidates. The row version advances only the column modulo kGridSide, and the column version advances only the row. Each writes the first unoccupied cell back as a uint8_t, and each falls through to cannotReposition(). Because the loop is duplicated, the bodies can diverge quietly. I'll pull the loop into one internal helper, repositionAlong, inside the anonymous namespace next to cannotReposition, and give it a row step and a column step. The candidate cell is then kGridSide times ((row + rowStep·i) mod kGridSide) plus ((column + columnStep·i) mod kGridSide). A step of (0, 1) gives the row walk and (1, 0) gives the column walk, so the two public functions become one-line wrappers with unchanged signatures. I prefer this to one function with a bool or enum for the direction, because the formula then needs no branching. The helper stays file-local so the public surface does not grow.

The edge cases to keep are these. The slot's own cell is tried first, with i = 0. The walk wraps around the grid. A free cell outside the slot's line must not rescue the unit. The death test should pin all of this down for both directions: a fully occupied grid and a full own line with free cells elsewhere must both exit with code 1 and the exact message. A table of strategy, slot and occupancy cases covers that without duplication.